The stats and publish commands each open the catalogue and check the selection options with the same sequence of steps, copied word for word. If the two copies drift apart, the two commands start to handle bad options or a failed catalogue open differently. I want that shared preamble to exist once, with the same exit codes and messages users see today.

Right now commandStats and commandPublish both do the same four things in order. They validate the list options through listOptionsAreValid, open the catalogue named by the first positional argument, build the condition with listCondition, and make sure listQueryIsReadOnly accepts that condition. A bad option gives invalidOption(m_listOptionError). A failed open or a failed condition gives 1. I'll move this into one member that takes the arguments and an out-pointer for the condition. It returns 0 on success or the exit code to hand back. The callers then write "if (const int failed = …) return failed;" and carry on using the condition.

Returning an int instead of a bool keeps the two failure codes apart. Without that, each caller would have to know again which failure maps to invalidOption. I can merge openCatalog and listCondition into one short-circuited check because both return 1 and listCondition only runs after a successful open, so the order is the same. The new member needs a declaration in the header. Existing CLI tests for stats and publish should already fix each exit code, and invalid options, a missing catalogue and a bad condition should each still exit the same way for both commands.